Compiling with debug information makes WriteDebugLine do extra work for every statement. It copies the module name into a local string even when no OnTranslateLineInfo handler is set. It builds each line record in its own buffer and then hands it off to be written. Debug output should keep exactly the same bytes while dropping these per-statement copies and allocations.

Right now WriteDebugLine always copies module_ into fileName and offers it to OnTranslateLineInfo if a handler is set. It then builds a fresh local record string holding the Line marker, the name, NameEnd, procNo, the size of proc.Data, position, row and col, and finally passes that string to WriteDebugData. Because this runs once per statement, a compile with debug info pays for a name copy plus a temporary buffer on every statement. I plan to make record a reference to debugOutput_ so the bytes go straight into it. The name is copied only inside the OnTranslateLineInfo branch, where the host needs a mutable string; otherwise module_ is appended as it is.

One thing I still have to check: WriteDebugData may do more than append, such as checking a debug flag or adding a length prefix. If it does, writing directly to debugOutput_ would change the output, so I need to read it before relying on this. A test should compare the debug data byte for byte, with and without a translate handler, and confirm that a name the handler rewrites still shows up in the output.